On browser pages drawn at a fractional cell pitch, the left margin is sometimes read as an extra column of text. This happens when a round letter in the first column reaches a pixel into the margin. Every line should start at its first letter whether or not a glyph's edge spills into the margin. Otherwise screen text comes out shifted and wrong.

Today TrimScreen drops leftmost columns on a fractional-pitch grid only while every non-own line's first cell is blank. A cell counts as blank here only if it is flagged bBlank and its colour entry is bUniform, and every line's background must also match. When a glyph in the next cell has a left bearing below zero, a pixel or so of ink lands inside the margin cell. That cell is then no longer bBlank or uniform, so the loop stops and the margin stays as a column of the screen.

The cell is still read as a space, so I will test blankness on what was read: the front cell's code equals U' '. I will drop the bUniform requirement. The background comparison against the first line's background still guards against taking a real coloured column as padding. I only need to check that colours[l] is non-empty before reading its bg. The new test should render lines at an 8.45-pixel pitch, with and without three stray ink pixels one pixel left of a row's first cell. It should expect the text to start at the first letter in both cases.